If DuvraEdit is closed while a firmware update is still being sent to the Duvra, the update is cut off partway, and that can leave the synthesizer unusable. Closing should warn the user and ask whether to continue while an update is still going out. Normal closes should stay unprompted. Separately, the firmware page needs the device info block and the synthesizer's firmware version routed to it, so it can show them.

Today HoldingWindowComponent builds the Firmware page with no arguments, so that page cannot talk back to the holding component or use the look and feel the other pages get. Nothing checks whether a firmware transfer is in flight before the window goes away. The transceiver is gaining isFirmwareGoingOut(), which stays true until the planned start of the update's last block, or until the synthesizer output closes. I'll add confirmClose(), to be called on the message thread. It returns true straight away when there is no midiProcessor or no update is going out. Otherwise it calls dialogs.askOkCancel with a warning and "Continue"/"Cancel" buttons. The close hook probably needs wiring in the window class, and that still needs a look. The dialog may be modal or run asynchronously, so a second close request could arrive while it is open. I'll guard with an askingToClose flag set through a ScopedValueSetter, and return false while the question is still open rather than stacking a second dialog.

I'll also construct Firmware with (*this, feel) like the other pages. I'll override showInfo and setSynthFirmwareVersion from the listener interface and forward them to firmware only when it exists, since the callbacks could come before construction finishes. The tests belong on the transceiver side. They should show that isFirmwareGoingOut flips exactly at the last block's due time, and turns false once the synthesizer output is closed.